Arena objects such as the recon drone, recon gun, defense tower, flag and missile each check incoming message payloads in their own way. Some repeat a hard-coded 24-byte record length, some call reader.ok() after every field, and some write their own "short message" log line. The result is duplicated and uneven: one type may quietly drop a short payload that another logs. The goal is a single shared rule for how much payload each message type needs. Message handlers should then read fields directly, without per-field guards.

Right now CRecon::Update pulls messages with Receive(length) and reads fields with ByteReader. For MSG_RECON_CAPTURE and MSG_RECON_TEAM it checks reader.ok() after reading and skips the message if the payload was short. CreateRecon checks the payload with IsWholeRecord against a local kCreateRecordBytes of 24. The tower, recon gun, flag and missile each carry their own copy of this logic, and each keeps its own size constant or log call.

I want the size check to sit in one place, keyed by message type. Then a handler only sees payloads that are already long enough for its type. That is why I'm moving to ReceiveChecked(*this) from checked_receive.h and dropping object_record.h here. With ReceiveChecked in place, the reader.ok() checks in Update go away, and team_ is set straight from reader.U32(). I'm not adding another local constant. CreateRecon now calls HoldsReceivedSize(MSG_CREATE_RECON, payload), so the record length comes from the same table the mailbox uses, not from a number repeated in every file.

The flag's create path and the missile's state record use the lower-level HoldsRecord path, so the shared header has to offer that as well. Before relying on ReceiveChecked I still need to confirm that the table covers MSG_RECON_CAPTURE (8 bytes) and MSG_RECON_TEAM (4 bytes). A test should send a truncated recon capture message and check that capturing_ and team_ stay as they were. It should also check that a short create payload produces no CRecon, and that a message of exactly the right size is still applied.